The interlock's getters for enabled state and overflow detection mode read the control register without the word lock that writers and bit-field nodes take. A getter run by a client, a configuration save or the gain controller can therefore read the word in the middle of a read-modify-write. Every control-register read in this object should take that lock, as the writes already do.

Today GetEnabled and GetOverflowDetectionMode read c_control through the plain ReadRegister and test c_enable_bit or c_mode_bit. WriteOverflowThreshold reads c_mode_bit the same way to choose between the raw count and RafBoard::Count2Threshold. None of these reads takes the per-word lock, while the bit-field nodes over the same register and the helpers' read-modify-write do take it. So a read can land in the middle of another thread's update of that word. For WriteOverflowThreshold that matters more, because the mode decides what value gets written to c_overflow_threshold. The shared raf register helpers are getting a locked 64-bit whole-word read, and ReadBits64 goes through it. I'll switch these three reads to raf::ReadWord64(m_base, c_control) and include raf/raf_registers.h. I'm not adding a lock inside this class, so the object and the nodes keep using the one lock object per word.

Edge case: the lock is a std::mutex, probably not recursive. I need to check that no caller already holds the word lock for c_control when it calls these getters, or it would deadlock. The remaining ReadRegister uses in this file also need a look. A test should run one thread toggling neighbouring bits of c_control through the nodes while another thread polls GetEnabled and GetOverflowDetectionMode. It should check that no read ever returns a value that was never written.